Clicking in the empty part of the element tree, below the last row, should do nothing. Today it can disturb the value editor. A user may have chosen a category under an element, opened the value editor and typed a draft. A stray click there, with any mouse button, then risks re-running the node-click handling and possibly a pop-up. That can lose or disturb the draft. Such a click should leave the current element, the open value editor and its typed text untouched, with no pop-up. The draft should still be assertable afterwards.

In the tree's `onMouseUp` handler, everything runs inside `ui::runCommand`. The guard is `if (pointed.isValid() || !picking) Tree1_NodeClick(selectedNode());`, followed by `Tree1_MouseUp(button)` when not picking. So outside the cross-reference pick, a mouse-up over no node still calls `Tree1_NodeClick` on whatever is selected. That is the current element, and re-clicking it probably resets the value editor and what was typed. A right button then also reaches `Tree1_MouseUp`, which can raise the pop-up. Nothing was pointed at and the press moved nothing, so none of that is wanted.

The simplest correct rule is to return at once when `pointed` is invalid, before `ui::runCommand`. Once that early return exists, the remaining guard collapses to an unconditional `Tree1_NodeClick(selectedNode())`. During the pick, an invalid `pointed` already did nothing, and it still does nothing now. A valid `pointed` is handled as before: the node becomes current first, and then the pop-up shows unless picking. I prefer this to special-casing buttons, because the left, right and middle buttons should all agree. Other tests that use `rightClickBelowRows` may expect something from a right click on empty space, so they still need a look.

The test helper becomes `clickBelowRows(view, button)`. It sends the context-menu event only for the right button, and `rightClickBelowRows` stays as a thin wrapper. The test loops over all three buttons. Each pass clicks CAT then DOG, chooses category 8 and types "a draft" into `txtData`. The window is enlarged so there is room below the rows, and the test asserts that the point really hits no index. After the click it checks that `CurrentElemID` is still DOG, `fraEdit` is still visible, the text is intact and no menu was shown. It then asserts and checks that the stored value and parent are right.